When a node of the code tree is chosen, the working list's code sets drift from the rows it shows. Choosing with the keyboard leaves the old list's codes and marks in the sets, so a later rebuild (a level change, F3) can bring back codes that are no longer on screen. Choosing with the mouse empties the sets, so the shown code is forgotten. Either way, the sets should always describe exactly the rows and marks shown.

Today `selectedCodes` and `unselectedCodes` are public members of `WorkingList`, and each path that replaces the rows has to keep them right by hand. The tree test shows the mismatch. The list starts as A and C with B marked. Moving to B with Down keeps unselected {A, C} and selected {B}, while clicking C leaves both sets empty. Neither matches the list, which now holds only the chosen node. Clearing the sets, as the mouse path does, is no real fix: an empty set drops even the code on screen. Adding a clearing step to every caller just repeats the pattern that caused the drift. I want the sets derived from the rows and marks whenever the list is replaced or a mark changes. I also want them read through `selectedCodes()` and `unselectedCodes()` accessors, so no caller can write them out of step.

The tree test then gets its mark by clicking B and pressing Insert instead of relying on a state file. It expects unselected {B} with nothing selected after Down, and {C} after clicking C. Tests that wrote the members directly need reworking. Their fixture's `showList` builds its own set and passes it to `rowsOf`. The damaged Exit.db case should report the shown top level A, B, C rather than the file's B.05, and the next level change should not bring that code back. The F3 cases should pin that every shown row and its mark survive the rebuild.